Movie titles, info and copyright text taken from a source file reach the handheld as raw UTF-8 bytes. Any accented or non-ASCII character shows up as mojibake. The source texts should appear in Mac Roman, as the device expects. Characters it cannot show should be handled gracefully, and a length cut must never split a character.

Today setSourceText copies the source bytes straight into the fixed-size SourceText buffer. It skips carriage returns and stops when only the terminator slot is left. There is no charset handling, so UTF-8 sequences land verbatim. Truncating at out->size() - 1 bytes can also cut a multi-byte sequence in half. The old strict utf8ToMacRoman (together with macRomanToUtf8) now moves into a shared mac_roman header. The strict version returns false on anything unmappable, which would drop a whole title over one odd character. I want a lossy conversion that takes a byte limit instead. So I first strip '\r' into a temporary string. Then I convert with utf8ToMacRomanLossy capped at size minus one, and the cut falls between whole characters. Last, I copy and terminate.

Chapter titles need the same treatment, and the reader side should decode Mac Roman back to UTF-8. Tests should cover accented text converting to the right Mac Roman bytes and unmappable characters not aborting. A long string ending in a multi-byte character must truncate cleanly under the limit, and carriage returns must still be removed.